The column sheet is missing its formwork elevation: the outline, slab faces, heights and level marks. Heights and levels on it need consistent formatting. Metres take two decimals, or three only when millimetres matter. Short heights are given in centimetres. Differences must not print noise such as "0.549".

Right now TPoteau::Dessine_Entier sets the scales ecx, ecy and doc.Echelle, but it never draws the formwork elevation. I'm adding a virtual Elevation_Coffrage that Dessine_Entier calls at the end. It will annotate heights and levels, and those labels need a shared formatter in the pen/sheet-style header, next to Texte and Ligne. Calling rtoa with a fixed precision is not good enough. With two decimals, 2.205 prints as 2.21. With three, every level prints as 2.200.

The rule is to show millimetres only when the value's nearest millimetre, llround(1000*v), is not a multiple of 10. Because the decision uses the rounded value, floating-point error from subtraction is absorbed: 3.00 - 2.45 gives "0.55". Texte_Centimetres makes the same decision on the metre value and prints 100*h with 0 or 1 decimal. Tests should pin 2.2 → "2.20", 2.205 → "2.205", 3.00-2.45 → "0.55", 0.45 → "45", 0.455 → "45.5", and a negative level. The negative case checks that the modulo still works, since mm % 10 is non-zero for negative millimetres that are not whole centimetres.